Authority that a user holds through a role is ignored today. SECADM or ACCESSCTRL checks look only at the user, its groups and PUBLIC. The admin option on a role counts only when it was granted straight to the user. The routine administration check finds DBADM or ALTERIN only when held directly, and it ignores DBADM held with grant option. In Db2, roles granted to the user, to its groups or to PUBLIC, and roles granted to those roles, all confer their authorities. Statements that Db2 would allow are rejected with SQL0552N or SQL0551N, so the emulation should honour every one of these paths.

Today `sessionIds` collects the session user, then the groups that `s.state.database.user(s.user)` lists, and probably PUBLIC as well. `holdsAccessControl` walks those ids and checks `SYSCAT.DBAUTH` for SECURITYADMAUTH, or ACCESSCTRLAUTH too, in 'Y' or 'G'. Nothing there follows `SYSCAT.ROLEAUTH`, so a role held by the user never counts. The other callers are worse. `requireRoleAuthority` asks whether the user itself, with type 'U', has ADMIN = 'Y' on the role. `radmRequireAuthority` keeps its own id list and matches DBADMAUTH only on 'Y'. So the root cause is that the notion of "who the session is" stops at groups and PUBLIC, and each check builds that notion again in its own way.

I want to fix it in one place. I will make `sessionIds` also return the roles granted to any of its ids, and the roles granted to those roles. I do this by walking the growing vector by index and querying `SYSCAT.ROLEAUTH` for each entry. A role is appended only if no entry with the same name and type 'R' is already present. That bounds the walk and ends it even when roles are granted to each other in a cycle. The catalog writer's `AuthorityRoads` already walks role chains over an in-memory snapshot. But that walk serves only the authorities function, and it rebuilds a full picture of everyone. Expanding the session once and querying per id is simpler, and every check can share it.

On top of that I will add `heldBySession`. It takes a view, a condition and its parameters, and appends the grantee and grantee type as the next two numbered parameters. It returns true if any session id matches. `holdsDatabaseAuthority` builds an OR of `column IN ('Y', 'G')` over the columns it is given. `holdsAccessControl` then becomes a column list passed to it. In the routine administration code, the DBADM and ALTERIN checks switch to these helpers, which also makes DBADM held with grant option count. `requireRoleAuthority` will check the admin option against every session id, not only the user.

I will also stop `noteGrantee` deleting rows from `SYSPROC.AUTH_LIST_AUTHORITIES_FOR_AUTHID` for ids that are not the instance's users. The GRANT and REVOKE paths will stop calling `writeAuthoritiesOfOtherIds`, and the snapshot walker goes with it. How the authorities function then answers for those ids needs a look, so that its output does not go stale after grants. Alongside this, REVOKE gains the same SQL0557N check that GRANT has, for ALTER, INDEX and REFERENCES on a view.

Tests should cover these cases. SECADM is granted to a role that is granted to a group of the user, and GRANT ROLE succeeds. SECADM is reached through a role granted to a role. Two roles granted to each other do not hang. The admin option held by a role of the user is enough for GRANT ROLE. DBADM held with 'G', or ALTERIN on the schema held through a role of PUBLIC, passes the routine check. A user with none of these still gets SQL0552N or SQL0551N.